The built-in mintty/cygwin terminal description keeps its capability strings in a static table of string views. Each entry stores an address, so the table needs load-time relocations at every program start. It should need none, and the capabilities it yields must stay exactly the same.

Right now builtin_mintty_description keeps a static constexpr table of std::string_view pairs for sgr0, bold, setaf and setab. It copies each pair into description.strings, turning the key into a std::string first. Every string_view holds a pointer into read-only data. In a position-independent build the loader probably has to patch each of those pointers at startup, which is a small cost paid on every run for data that never changes. Storing the text inline as fixed-size char arrays, a [][2][12] table, removes the pointers entirely, so the table can sit in read-only data with nothing to relocate.

The width has to hold the longest entry plus its terminator. The escape sequences like "\x1b[3%p1%dm" are the longest, and they fit within 12. Any capability added later must be checked against that bound, or the width raised. Because the values now behave as NUL-terminated C strings, a sequence with an embedded NUL would be cut short. None of the current ones have one. With plain arrays, the explicit std::string(key) conversion is no longer needed. I still need to check that the key and value types of description.strings convert cleanly from const char*. A test should confirm the description still has the name "cygwin", 8 colors, and exactly these four strings with byte-identical values.